Every sheet-shot tool repeats the same command-line handling: the usage message, reading OUTDIR and creating it, the optional language argument defaulting to "0", and the "-es" file-name suffix for a non-zero language. The copies already differ slightly in form and in the type they give the language. Parsing should live in one place so all the tools take OUTDIR and language the same way.

Today the capriven tool reads QApplication::arguments(), prints "usage: %s OUTDIR [language 0|1]" and returns 2 if there is no OUTDIR, calls QDir().mkpath on it, and keeps language as a QString that it later turns into bytes with toLatin1() for the "Language=" settings line. The ampolux tool does the same thing but keeps language as a QByteArray and works out the suffix much further down, after the form is set up, with its own condition. Both behave the same way, but the code is copied, and the language type differs.

I'll add one shared reader that returns an optional holding out, language and suffix. Each main returns 2 when the reader gives nothing, and otherwise unpacks the three fields with a structured binding. In the shared version, language should probably be a QByteArray, so both tools can build "Language=" + language + "\n" directly and capriven no longer needs toLatin1(). The reader should keep the current behaviour exactly: print the usage text to stderr, create OUTDIR, default language to "0", and set the suffix to "-es" only when a language is given and it is not "0". After that, QDir, QElapsedTimer and QFile are no longer used in these tools, so their includes can go. page-shots still needs QDir, and I need to check which other includes it uses. A test should cover a missing OUTDIR (exit code 2), OUTDIR being created, language "0" giving no suffix, and language "1" giving "-es".